When choosing a port from the port menu, the user cannot see which device path each item opens, or why an item would fail: tooltips never appear in the menu, and a missing or permission-denied device looks like any other. The path and the reason it cannot be used should show beside each item, current when the menu opens. Screen readers should also announce the firmware version the label actually shows, not just a fixed caption.

Today `buildMenu` gives each port item the path from `MSComm1->portPath(port)` as both status tip and tooltip, once, at build time. `COMSelect` never turns on tooltip display, so a QMenu shows none of them. Even if it did, the text would be stale: a device can appear, vanish or change permissions after start-up. I keep the plain status tip. I call `setToolTipsVisible(true)` on the menu and set each tooltip from `describePortPath`, which adds "(does not exist)" or "(permission denied)". A lambda does this for every port from `PortMap::FirstPort` to `LastPort` through `comItem(port)`. It runs once at build time and again on `aboutToShow`. Checking the file system on every hover would be wasteful, while checking only at build time gives wrong text.

Separately, `Firmware` has the accessible name "Firmware Version", which a screen reader reads instead of the label text, so the version itself is never heard. I drop it, as the prompt labels elsewhere do. A test should check the tooltip against a path that is missing, then created, then made unreadable, reopening the menu each time. It should also check that the label's accessible text carries the shown version.